The WQL query tests cover operator meaning, case, conversions, precedence and the error codes of malformed queries, but nothing checks what happens on hostile or arbitrary text. Very deep nesting, huge AND/OR chains, long select lists, pathological LIKE patterns, embedded NULs, control characters, integer limits and surrogate pairs are all untested. Any of them could crash, hang or give an unexpected code. I want every such text to end in either an answer or a proper error code. I also want a reproducible randomised run over ExecQuery and GetObject. Separately, the scripted built-in class test should stop re-testing the address scan's adapter filter.

Today `filter` runs each data row through `session.query`, compares the HRESULT and the returned ids, and checks that the seam recorded exactly the query text. The rows are well-formed or mildly malformed queries. None of them probes the limits of the parser or the LIKE matcher. A recursive-descent parser can run out of stack on deep parentheses or chains of NOT. A backtracking LIKE matcher can blow up on many `%` signs. A flat chain of thousands of ANDs must not be confused with depth. Nothing in the tests pins any of this down.

I want to keep this inside the existing `filter` table, so hostile texts share the same checks as the rest. Nesting needs several rows. A row with 200000 unbalanced "(" and a row with 5000 balanced pairs must both give the invalid-query code. Nesting of 50 must still work and return row 1, and 100000 NOTs must be refused. By contrast, 50000 ANDs, 50000 ORs and a select list with 50000 extra names are wide but shallow, and they must succeed with the normal rows. Together these rows ask for a depth limit that counts nesting and not length. Rejecting any long text would be simpler, but that would turn legitimate long queries into errors. For LIKE, 20000 copies of "%_" and a set of 20000 ranges must return S_OK with no rows in reasonable time.

The edge cases at the lexer level get their own rows. A lone backslash inside an unterminated string and raw control characters must both be invalid. The most negative 64-bit integer must parse, and one below it must be rejected rather than wrap. A string literal made of a surrogate pair must be accepted and simply match nothing. The NUL case needs care. The query goes in as a BSTR built from a C string, so the text ends at the first NUL, and "SELECT * FROM Test_Device\0 WHERE" must behave as the plain SELECT and return all four rows. The final check in `filter` therefore has to compare the recorded query against the text cut at its first NUL, not against the whole QString. For every other row the cut changes nothing.

Hand-picked rows cannot cover everything, so I also want a randomised test. It builds texts from WQL's own keywords, operators, literals and stray signs, with an occasional random character below 0xD7FF. That bound keeps lone surrogates out. The fixed seed 20261206 makes any failure reproducible, which a time-based seed would not. Over 3000 texts, ExecQuery may only return success, invalid query or invalid class. The same text is also sent to GetObject, which may only return success, not found or invalid object path. Any returned object is released. The session probably checks its allocation counters on teardown, which would catch leaks. I need to confirm that.

In `builtinClassScripted`, the four adapter rows with MAC addresses and PNP IDs were really testing the address list's adapter filter. That belongs with the address scan. I am reducing the test to two adapters: index 7 with status 2 and index 8 with status 7. The query becomes a simple NetConnectionStatus = 2, which still yields one row whose unscripted properties read null. The Speed IS NULL query then returns 2 rows.

The test file needs `<QRandomGenerator>` and a small helper to repeat a string. The expected outcomes above are what the tests should pin down. The parser and matcher may need work to meet them, and I should look at that before trusting the new rows.